Saving a page to disk should work through the browser control itself, with the caller told which download the engine starts for it. Today callers have to reach into the engine page and profile directly. All pages share one profile, so a save must not be confused with another page's save or with an ordinary download.

Today TEmbeddedWB offers print settings, document state and close handling, but nothing for saving the page. Anyone who wants to save must call save on the underlying QWebEnginePage and watch the profile's downloadRequested signal on their own. That profile is shared by every page, so a bare listener would also catch other pages' saves and normal downloads. I want a SavePage method that takes the path and the SavePageFormat, plus a Context object and a Started callback. Started gets the QWebEngineDownloadRequest so the caller can accept it or follow its progress. This fits the direction of the frame, whose commands are meant to reach content only through the page and never through its browser control.

In the implementation I connect to the profile's signal with Context as the receiver, so the watch ends if the caller goes away first. The handler skips any request that is not a save-page download or whose page() is not this page, held through a QPointer. On the first match it disconnects itself through a shared connection handle and calls Started once. Then it calls save. The header needs QWebEngineDownloadRequest included for the format type.

Edge cases still need a look. If the engine never announces the save, for example on a bad path, the connection stays until Context is destroyed. I am not sure what happens when two saves on the same page overlap. A test should check that Started fires once, for this page's save only, and not after Context is deleted.